In headless mode, every log line and status line on standard output is flushed by itself. A burst of logins therefore costs several writes per connection. Output should still reach a supervising process promptly, but with one write per pass of the event loop, and nothing buffered should be lost at exit or before an error message.

Right now HeadlessFrontEnd writes each status line and each log line with std::flush, so every line is its own write to standard output. I want RunHeadless to construct the front end in a mode that defers the flush: the first line of a pass queues one flush through MainLoop().Defer, and later lines see the queued flag and skip it. I am not dropping flushing altogether, because a supervisor reading the pipe needs the lines soon. Per-line flushing stays as the default so that other users keep today's behaviour. The deferred callback may run after the front end is destroyed, so it holds a weak_ptr to an alive token and does nothing once that token has expired.

Since a final flush may never run, RunHeadless flushes std::cout itself before returning. It also flushes before ExplainListenFailure, so the log lines appear ahead of the message on standard error. A test should count sync calls in both modes: one flush per line against a single flush after RunOnce. It should also check that a flush left queued after destruction is a no-op.